When the sound output rate is set above the chips' tick rate (a movie may ask for up to 400,000 a second), the sample path drifts. Its fractional position grows without limit, batches reserve ever more room, and saved states stop loading. At such rates it should just produce one sample per tick.

Today setRate sets perSamp to tickRate / rate. Above the tick rate that step falls below one tick. The path still makes at most one sample a tick, so each tick the position gains 1 minus the step and never gives it back. That position feeds the room each batch in runEvents reserves for its samples, so the reservation keeps climbing. The position also ends up beyond one step, and restore refuses a state like that as damaged. I clamp the step with std::max(tickRate / rate, 1.0). At those rates it makes no audible difference, because the path already produces one sample every tick. Refusing or lowering the rate in SetRate would be the other option, but that changes what the caller asked for, and a step of one tick gives exactly the output it would get anyway.

The alpha filter coefficients depend on tickPeriod and the filter constants, not on the rate, so they stay as they are. The invariant notes need a line saying the step is never below one tick, and SetRate's comment should mention the behaviour above the tick rate. A test should run a board at 400,000 and check three things: the position stays below 1.0, each frame drains no more samples than it has ticks (roughly soundPerFrame / 8 plus a margin), and the saved state restores.